The names and the count of a line's generalised stresses ("tfx" through "tmz") are written out separately in several places. The report writer keeps its own list of six names. The output writer hard-codes them in its state rows and assumes a fixed byte size per state block. The reader's record forms assume six values. If the set of stresses changes, these places can drift apart without anything catching it, and the JSON report, the output file and the reader would disagree. There should be one authoritative list that everything follows, with report output unchanged.

At present the report code has its own `noms_contraintes` array of six C strings, "tfx", "tfy", "tfz", "tmx", "tmy", "tmz". `points_contrainte` passes it to `valeurs_nommees` to turn each state's values into a named JSON object. Meanwhile the line-stress header gains `noms_contrainte`, a constexpr array of string_views, and derives `reels_par_contrainte` from its size. I want the report to use that shared list and drop its own copy. That way a state's JSON keys come from the same source the output's state blocks and the reader use.

The shared names are `std::string_view`, not `const char*`. So `valeurs_nommees` has to accept an array of any name type, which means templating on `Nom` as well as `N`. A string_view has no guarantee of a terminating null and cannot be used as a JSON key directly, so each key is built with `std::string(noms[k])`. That needs `<string>`. The other tables here (`noms_degres`, `noms_section`, `noms_materiau`) stay `const char*`, and `std::string` accepts those too, so they keep working through the same template. I also include `ligne_contrainte.h` so the name resolves. The loop still stops at whichever is shorter, N or the value span, so a short state still yields a partial object.

A test should check that a stress state's "values" object still has exactly the keys tfx…tmz in order, with the right values. It should also check that section and material objects are unaffected. Separately, the output file's computed size needs checking against the bytes the state writer actually emits. That size is now derived from the names rather than a fixed 305.